The demo database is built in two places: the command that creates the demo and the benchmark that builds a large base from it. Both run the same SQL seed scripts and the same connect-and-configure steps, but they are separate copies. They already differ in small ways, such as error message language and how connection errors are printed, and they will drift further. I want one shared way to build the demo base that both use. The benchmark must still be able to turn off synchronous writes so its bulk load stays fast.

Today `CriaBaseDemo` in the benchmark does the whole job itself. It sets up `ConnectionParams` with the given file, user SYSDBA and `forcedWrites` off, and removes any old file. It creates the database and runs `01_dominio.sql` through `04_semente.sql` in one transaction, calling `commitRetaining` after each script. Then it connects `dm.dbBanco` with the `dbBancoAfterConnect` hook so the program's upkeep brings the old tables up to date, prints `dm.slErros` to stderr, runs `05_configuracao.sql` through `dm.IBScript`, and commits `trBanco`. The scripts are read as Latin-1 by a local helper, `leScript`. `ExecutaDemo` in the CLI repeats the same sequence with its own inline lambda, Portuguese error text and `escreveErro`. It leaves `forcedWrites` unset.

Fixing the copies one by one is the wrong move. I'll move the sequence into a single function in `app`, next to the upkeep code it already relies on. It takes the data module, the target file, the tools folder as a string (the CLI passes `ferramentas.path()`) and a flag for forced writes. The flag should probably default to the CLI's current behaviour, and the benchmark passes false. It returns the connection params, because the benchmark hands them back to its callers. With that in place, the benchmark's `leScript` helper and its inline sequence can go. Whether its `QFile`/`Script` includes are still needed needs a look.

Things to keep: script bytes must still be decoded as Latin-1, or the accented seed names break. A missing script must still throw before a half-built base is used. `slErros` must still reach the user. I need to pick one way to report them and one error message language, and accept that one caller's output changes slightly. A test should build the base both ways and check that the same tables and seed data come out. It should also check that the file is recreated from scratch, that the forced-writes setting follows the flag, and that a missing script raises an error naming the file.